When the autoslice probe grid (slot 54, "probe pix") is not a power of two, the run today fails only after the external program has been launched and exited. The only message is a bare exit-status report. The bad value should be refused before anything is written or run, with a message that names the slot, gives its value and says where to fix it. The tests should expect that message.

At present a table with slot 54 set to 48 reaches autoslic. The program refuses it, and the user sees only a message containing "ended with exit status", which points to neither the cause nor the place to fix it. The tests FailedAutoslicAppendsNothing and LoopAutosliceFailureCountsFromOne rely on that message. I want run_autoslic to check the grid before it writes tem_ms or sample2.krk. The check belongs in the driver, because the program would otherwise be started only to fail on a value we can validate ourselves. The objective aperture that the image program reads can be checked in the same place. The check covers both autoslice and loop autoslice, so both tests change together.

In the tests, the expected message becomes "\"probe pix\" (slot 54) is 48", which is part of the new wording. The loop test still expects the following "run 1 of 2 ... failed" message, since the refusal returns -1 like any other failure. The tests still need to show that no image is appended and that the stale TEM1.tif is gone. TEM1.tif is deleted before the check runs, so that holds. I also correct the comment in the loop test: 48 is now refused before the program runs, not by the program.